When the instrument goes silent and a stop is requested during a sweep, the console does not end the sweep at the point that timed out. It seems to keep stepping through the remaining frequency points, which on a long sweep means a long wait and a stream of repeated "Time out" messages. A stopped sweep should end right after its timed-out point, report one timeout, print that one point's line, and exit cleanly.

The current test for a silent simulator runs the console with only a port and a 200 ms timeout. It expects exit code 0, two "Time out" lines on stderr and two lines on stdout. With the default range that is a short run, so it cannot tell whether a stop actually cuts the sweep short or whether the sweep just happens to be small. The symptom points to how the sweep loop treats a stop that arrives while a point is timing out. It probably still advances to the next frequency instead of noticing the stop once that point's timeout is handled. I want to find where the loop checks the stop condition and make sure it is checked after a timed-out point, not only after a good reading. I should not add a special case that ends any sweep on a timeout, because the stop request is what ends it.

To pin this down, the test needs a sweep that is clearly long: --fmin 10.6, --fmax 10.8, --fstep 0.001. It should then expect exactly one "Time out" on stderr and exactly one stdout line, "     10.600	-107.9", still with exit code 0. I will also put braces around the single-statement if in the error-row loop while I am in that file.